The layout check walks a form and reports controls whose text does not fit, but it says nothing about drop-down lists. A combo box whose entries are wider than the box is cut off for the operator, and nothing catches it. The order-note variant of the run form shows such a list of voucher types. The check should report each combo entry that its box's width cuts, naming the form, the control, the entry's index and its text. A box wide enough for all its entries should report nothing.

The layout checker, layoutcheck::revisaFormulario, fills a Problemas list with one line per fault. It already handles labels, including one that fits only at fractional letter widths, and it looks at frames, tabs and text boxes. Combo boxes are probably not examined at all. In a dropdown list the closed box shows only the selected entry, so a too-narrow combo clips the text and nobody notices. The other entries are cut the same way when they are chosen. For that reason I want every entry measured against the box's width, not only the current one.

I will add a test form, frmLista. It has one ComboBox, Cbo, styled vbComboDropdownList, holding "Notas de Pedido" and "Otros Comprobantes" with index 0 selected. After Load, the test moves Cbo to a given width and height 315 and runs the check. At 1000 twips both entries must be reported, in index order. Each report reads `frmLista: Cbo entry N "text" needs `. I match only that prefix, because the needed width that follows depends on the font and the platform. At 3000 twips the list must stay empty.

I assert the count before I compare entries, so a missing or extra report fails clearly and prints the whole list. Each case loads and unloads its own form under a SCOPED_TRACE of the width. In the checker itself, the available width should probably leave out the drop arrow and the frame, not the full box width. The test includes listbox.h, where ComboBox presumably lives. The run-form layout cases gain an order-notes variant where cboTCs is visible, so the new check will cover that real form as well.